The platform tests build their scratch folders with a private helper of their own, separate from the temporary-directory helper the rest of the project's tests share. The atomic-file tests are among them. Two helpers with different spellings for "path inside the scratch folder" is needless duplication, and fixes made to one do not reach the other. The atomic-file tests should use the shared helper like the rest of the platform tests. While in there, the two tests about the fixed, short temp name and about reusing leftovers from killed saves belong together as one test.

Today every test in this file but the temp-name one declares a platform_test::TempFolder, writes through tmp.Write, and reaches paths either with tmp.Path() / name or with tmp.Str(name) when a string is needed. The only tmp.Str use here is in the symlink test, where a link target marked with a leading '@' becomes an absolute string inside the scratch folder. The system-path and user-settings tests in the same suite are moving to korvane::testing::TempDir, so this file has to move with them. Otherwise the old helper keeps a user and cannot be dropped.

The swap is mostly mechanical: change the using-declaration, and rename each TempFolder local to TempDir. Path(), Write and Read are used the same way in the other files on the new helper, so those calls stay as they are. The one real difference is the string form. TempDir has no Str; it spells that as tmp / name, and the sibling tests assign that result to std::string and append to it. So the '@' branch in the symlink cases becomes (tmp / to.substr(1)). The conditional then has to agree with to, the other branch, which is a std::string, and fs::create_symlink takes both through its path parameter. I could write (tmp.Path() / to.substr(1)).string() instead, but that is the long form the other files avoid. Where the old code wanted the bare folder as a string, the sibling file uses tmp.Path().string(). That case does not come up here.

Next I want to fold TempNameIsShortAndFixedPerFileName into LongNamesSaveAndLeftoversOfKilledSavesAreReused. Both are about one property: AtomicTempPath gives a name that depends only on the target's file name and is short. Because of that, a 250-byte target can still be saved, and a save that was killed leaves a leftover at a predictable spot, which the next save reuses. The first test pins the exact hashed name for "a" with and without a folder, and checks that a different file gets a different name. The second saves a 244-byte name plus ".jwrap" and checks that leftovers are reused. The joined test is called TempNameIsFixedAndShortSoLeftoversOfKilledSavesAreReused, and it opens its scratch folder right after the name assertions.

In the merge I am dropping the assertion that a 250-character name yields a 23-byte temp file name. The exact literals for "a" already fix the shape and length of the name. The real-world need, that a long target still fits under the file-system limit, is pinned by saving the 250-byte name for real. A separate length number only repeats that.

The rest of the file needs nothing beyond the type rename. The cases in the link test, the loop of two links pointing at each other, the planted-obstacle test with its link, hard link, directory, fifo and locked cases, and the failed-save test all keep their assertions. That includes the "Too many levels of symbolic links", "Not a directory" and "No such file or directory" messages. Each loop iteration still makes its own scratch folder, so the cases stay apart as before. I should check that TempDir removes its folder on destruction and creates it on construction as TempFolder did. Otherwise the leftover-name checks through Names() could see entries from earlier cases.

What the tests must keep pinning: the exact temp name for a bare and a foldered target, that different targets get different names, that an overlong name still saves, and that a leftover at the temp name is reused and not left behind. The '@' link targets should still resolve to absolute paths inside the scratch folder, so the "writes through to the target" cases test the same thing as before. Once every platform test has moved, the old TempFolder helper probably has no users left and can go, but I need to check that across the project.